All of the rich text document's private helpers sit behind one shared internals class and one header. Image records, body text loading and producing, block storage and placement all share it. Every source file includes everything, and it is hard to tell which helper belongs to which area or what each file really depends on. I want each area to own its helpers behind its own header, so a file only pulls in what it uses. Document behaviour, including how image records are found, created and ordered, must stay exactly the same.

Today the image file implements FindRecord, NewRecord and LinkRecord as static members of RichDocumentInternals. InsertImage reaches them through the Internals name, which is probably an alias on RichDocument. InsertImage also uses Internals::CancelPlacement when a new record cannot be allocated. The same catch-all class holds ReplaceBuffer and Load for body text, and FreeList, EnsureFreeSpace, AdjacentFree, TakeFirstFree, GrowInPlace, GiveToFree, ReleaseSlots and DeleteNode for block storage. All of it lives in rich_internals.h.

I am splitting that class along the lines the files already draw. The three record functions move to a helper of their own, declared in a header the image file includes first. The block store functions get their own owner the same way, and the body text functions get an owner that the body text file reaches through rich_document.h. Placement work such as PlanPlacement, ApplyPlacement, SetHint, FindFontBefore and CancelPlacement stays in a slimmer document internals header. I could keep one class and only split the header, but then the class still names every helper in one place and nothing shows ownership. Separate owners make each file's dependencies explicit. The image file still includes the document internals header only because it needs CancelPlacement. The top-of-file comments on the image and block files probably move into the new headers next to the declarations.

The new helpers read private RichDocument members, such as image_records_, the free lists and string_buffer_. RichDocument therefore has to grant them access in place of the old single internals class, and I still need to check that declaration. Any other caller of the old names needs updating too. The document file already calls the block store helpers for FreeAll, ReleaseSlots and GiveToFree, and the placement code calls EnsureFreeSpace, AdjacentFree, GrowInPlace and TakeFirstFree through the new owner. The old header should go away once nothing includes it.

This is a pure reorganisation, so tests should pin down unchanged behaviour. Inserting two images from the same source must share one record. Records must stay in decreasing byte order of ID name. A failed record allocation must make InsertImage return false and cancel the placement. Loading tagged and plain text and producing it again should round-trip as before.